The edit box's text drifts from what the user typed. The font turns "/n" into a line break and adds translations and prefixes or suffixes, and the next keystroke then edits that displayed text. Also, a filter containing a space does not let spaces through. The box should keep and expose exactly what was typed or set.

Right now onCharacter starts from getText(), which is the text the guiText base has already rendered. It may hold a translation, a string_before prefix, a suffix, or a break where "/n" was typed. Each keystroke feeds that processed text back into setText, so it grows corrupted. I'll add an m_typed member as the source of truth. onCharacter edits m_typed, and setText copies its argument into m_typed before handing it to guiText::setText. An accessor, getTypedText, lets owners save what was really entered. Getting the raw text out of guiText instead would push edit-box concerns into the base class.

The filter is read with fromString, which probably splits on whitespace, so "a b" loses its space. Assigning the attribute string directly keeps it whole. The tests should check that typing 'a', '/', 'n', 'b' with localized="0" and a prefix gives a typed text of "a/nb" while getText differs. Backspace should then leave "a/n", setText should reset the typed text, and a filter of "a b" should accept the space.